When the process is stopped by a signal, the cleanup of registered temporary and companion files removes them by full path. If a registered file's folder has been moved and a link put in its place, the cleanup follows that link and deletes a file that was never registered. Removal on abort should act only within the folder the file was registered in, and must never pass through a link that now stands at that folder's path.

Today HeldTemp::create_in registers its file for abort cleanup with RemoveOnAbort(path_), and HeldTemp::companion does the same with folder_.path(name). Each registration is a path string that is looked up again from the top when the signal arrives. HeldTemp already holds the folder as a held::Folder that carries an fd, so that lookup gives away what the open folder was protecting. If the folder has been renamed and a symlink now sits at its old path, the abort removes the file of that name inside the link's target. I plan to register the pair of folder_.fd() and name instead, meaning RemoveOnAbort takes a directory fd and a name and removes relative to that fd. ScratchFiles::add needs the same switch. companion still returns folder_.path(name) to its callers, because only the abort registration changes.

The test should open the folder and register one file that stays registered and one that is released. It then closes its own fd, renames the folder and puts a directory symlink in its place before raising SIGTERM. It should check that the registered file in the moved folder is gone, that the released file remains, and that the same-named file behind the link is untouched. Closing the test's fd works only if RemoveOnAbort keeps its own reference to the folder, probably by duplicating the fd. I need to confirm that.